When exporting or importing a colour palette as JSON fails, the lens tool's notice says only "Failed to save JSON" or "Failed to load JSON". It never says why. The user picked the file themselves and cannot tell whether the folder is missing, the file does not exist, or the file is not valid JSON. The notice should keep that short title and add a plain-language cause beneath it.

Today `LensStore::exportPalette` already passes an `error` string to `PaletteSerializer::saveJSON`. It prints "Failed to save JSON" to stdout and then shows a notice whose message is just that bare string, so the error is thrown away. `importPalette` calls `loadJSON(path)` with no error out-parameter at all. Its notice, shown with the "lens-tool" icon for 3 seconds, also carries only the title. The snapshot path has the same gap. The cause is simply that the reason never reaches the notice.

The notifier already seems to have a labelled form, so I'll use `Notifier::labelledValue(title, error)` rather than gluing title and cause into one QString. That keeps the title separate and lets the notice present the two parts distinctly. The stdout line stays as it is. `loadJSON` needs to accept the error pointer. I should check that its messages, and those of the save path, are written for users: curly-quoted file names, a missing folder versus a missing file, and the byte at which bad JSON stops parsing. Callers elsewhere that read the notice as a plain QString, like the frame-store snapshot test helper, must learn the labelled variant.

In the tests, the export failure should now yield a labelled value with the "folder … does not exist" cause. For import, I'll check the notice after each failure. Content that is not JSON should name the file and the byte position. A missing file should say the file does not exist. The test should also confirm that the palette count stays at 3 and that two notices were shown.